Every request the profile editor makes to a server (listing profiles, retrieving or storing one, revision history, symbol translation) runs on the calling thread and blocks until the server answers. When a server is slow, stalled, or accepts a connection and never replies, the window stops repainting and the user cannot get out. The user should see a progress window that names what is being waited for, with a Cancel button that gives control back at once. After a cancel, the next request should work on a fresh session. A cancelled request should report no error beyond the cancel the user chose.

Today each operation in MultiAdminSession (LoadProfile, SaveProfile, GetProfileList, ListRevisions, GetRevision, SymbolToName, NameToSymbol) calls CallWithReconnect directly. Nothing can interrupt it, so a silent server freezes the caller. The runtime now has CT_CancelToken. When a token is current on a thread, Cancel() from any thread makes that thread's call in flight, and its later calls, fail with kErrCancelled. It also marks the session abandoned, so closing it does not contact the server. There is also a CServerCallRunner that runs work behind a progress window. I want each operation to go through these two.

I'll add one helper, RunRequest. It takes a progress text id, one or two arguments, and the request. The work lambda installs a stack token as the worker thread's current one, runs the request, and clears it. The runner's cancel callback calls token.Cancel(). If no runner is set, the work runs inline, so callers that never call SetCallRunner still run on the calling thread. They also get the new cleanup, because a cancelled token routes them to the same path.

If the runner reports the request unfinished, or the token ended up cancelled anyway (for example, a cancel that raced the last reply), the session's server state is unknown. So I cancel the token, make it current on this thread, and call LogOffAllSessions. That closes the session without a round trip, and the next request reconnects. Then I set m_bCancelled so the UI can stay quiet. One thing still needs a look: the work lambda captures the stack token by reference, so the runner must not return before the worker stops touching it.

I'm wrapping at the operation level, not inside CallWithReconnect, which is the obvious single choke point. At the operation level one progress text can name the whole request, and the reconnect retry stays inside the same cancellable wait. It also lets LoadProfile pull the symbol table inside the same wait, because the tree built next needs it. Otherwise a second, separate window would appear straight after.

Each operation has its own edge cases. An abandoned store was not confirmed, so SaveProfile sets IDS_ADM_UPDATE_FAILED or IDS_ADM_STORE_FAILED and returns 0. GetProfileList frees any half-filled names and classes arrays and zeroes the count. ListRevisions clears the vector. For symbol translations, TranslationNeedsServer checks whether there is no session, the server differs, or symbols are not loaded. When none of these holds, the translation is a table look-up and runs directly with no window. When a request arrives while another is waiting (re-entered from the window's event loop), m_bRunning refuses it and reports it as cancelled. Otherwise it would share the worker's session. The header gains the progress text ids, SetCallRunner, Cancelled(), and ResetLastError(). ResetLastError lets a caller tell whether its next requests set the error.

Tests should use real local processes. One is a listener that accepts and never answers. The other is a real ctserver behind a proxy that can stall or delay traffic. The tests should pin down several things. The window keeps repainting during the wait, and the progress dialog shows the named request. Cancel returns promptly, and Cancelled() is then true. A stalled store reports failure, and no partial profile list reaches the caller. After a cancel, a request to a healthy server succeeds on a new session. Translations with a loaded table open no window.